When the app starts, it restores the window to the position and size saved from the last session. If the monitor layout has changed since then, or the saved settings came from another machine, the window can open partly or fully off-screen with no easy way to reach it. The restored window should always land on a screen that is actually available now.

Right now main reads the saved state with window_state::load(preferences) and passes it straight into window_state::optionsFor. The stored bounds get applied as they are, so nothing checks them against the current screens. A disconnected monitor, a resolution change or a preferences file written on a different setup can leave the saved rectangle outside every visible area. I want a small wrapper that loads the state and then fits saved->bounds onto the current screens using window_state::placeOnScreens. That function probably still needs writing or checking in the window_state module. I'd rather keep the clamping logic there as a pure function over a rectangle and a list of QRects, because then it can be tested without a QGuiApplication. The Qt-dependent part, gathering the screens' availableGeometry, stays in main.

I put the primary screen's geometry first in the list, most likely so that placeOnScreens falls back to it when nothing overlaps. If there is no primary screen I return an empty list, so placeOnScreens has to handle an empty list, probably by leaving the rectangle unchanged. A missing state or one without bounds passes through untouched. placeOnScreens returns a QRect while the bounds are a QRectF, so I convert the result back, and fractional coordinates may get rounded. The tests for placeOnScreens should cover these cases:
- a rectangle fully off every screen moves onto the primary;
- a rectangle already on a screen stays put;
- a window larger than a screen gets shrunk or clipped;
- an empty screen list.